The room colouring pass renders one plane into a cleared render texture of the window's size, but it still uses the room pipeline with depth test and write. That costs depth clears and writes, about 8 bytes a pixel, which nothing needs. The colouring pass should leave depth untouched.

Right now `RoomColouring::Init` builds `colourMaterial` from `room->GetPipeline()`, so the colouring camera draws with the room's depth settings. The colouring is a single plane drawn over a cleared image, so nothing can be hidden and depth does no work. A pass in which no draw tests depth leaves the depth image alone: no clear and no writes. That saves about 8 bytes a pixel on a texture the size of the window, and it recurs every frame the colouring redraws. I would rather not change the room's own pipeline, because the room camera still draws other things. So I make a separate pipeline, "roomColouring", from the "room" shader, with `PipelineSettings` having `depthTest` and `depthWrite` set to false, and build the material through `AddPipeline`.

The material still takes the room's palette buffer and the dry water buffer, so its values don't change. The header comment describing the cache should name the new pipeline. To test it, the cached image should come out the same pixel for pixel as before, and the colouring pass should do no depth attachment load or store.